Two things about startup need fixing. First, a folder saved in the preferences (the Palm folder, the logs folder) is thrown away whenever that folder happens not to exist at startup. For the Palm folder the user is even told it is invalid. A folder that is only missing for now, such as one not yet created or on an absent drive, should be kept as the user set it. Only entries that cannot name any folder should be dropped. Second, the startup tests still need a default log that really cannot be read, now that overlarge header counts no longer make a log unreadable.

Today the preferences reading at startup probably accepts a folder entry only if it names a folder that exists right now. The open tests pin that behaviour down. An absolute Palm path to a missing "phone/" folder leaves Globals::palmFolder empty and tells the user, likely with the invalid Palm Folder message. A missing absolute logs folder is dropped silently. So a folder that is only absent for the moment costs the user their setting, and the user has to go back to the Configure menu to set it again.

I want the rule to be whether the text can name a folder at all. An absolute path is kept even if nothing is there yet. A logs path written without its trailing slash is normalised, so "nowhere" becomes "nowhere/", the same way an existing folder written without a slash already is. What can never name a folder is still refused. A relative "Palm=phone/" stays empty and the user is still told. "Pictures=." stays empty and nothing is said. Existing folders are still taken as before. I would rather loosen the check than keep existence as the test and add a retry later, because a missing folder at startup is an ordinary state, not damage. The code that later writes into or reads from these folders probably has to cope with their absence anyway, and that still needs a look. The test gets a new name that says this: folders that can name no folder are not taken, and missing ones are kept.

The other part comes from the log reader. A header count over the tables, such as 17 sports against the 16 a log holds, or 40 keywords against 33, now opens the log with what fits and a warning, instead of refusing it. So "Sports List: 9999" is no longer a damaged file, and the two tests that rely on an unreadable log would quietly stop testing refusal. Something like "Sports List: -1" cannot be a count at all, so LogFile::Read should still refuse it with a message.

The default-log test already asserts that the refusal message is not empty before going on, which guards against this fixture drifting again. The byte check at the end also has to name the same contents, so it confirms the damaged file is left exactly as written.

The tests should pin down several things. An unreadable default log leaves weeks set, never becomes the open log, and a later save asks for a file rather than writing to that path. An unreadable document leaves the open log as it was. For folders, each case should state both the value taken and whether the user was told. That keeps the difference between "kept though missing", "refused and told", and "refused silently" explicit.